Building an index spends too long sorting its keys, and the same work has to finish while showing progress. The comparison, swap and page lookup cost is paid on every step even when the records sit together in memory, and the program checks the keyboard and progress on every partition step. Callers also have to make the record-number suffix themselves before adding a key, and they copy every sorted record out even when they only look at it. I want the sort and the reading of sorted records to be clearly faster. Results must not change: the same key order, and equal keys in record order, whether the sort stays in memory or spills to the temporary file.

Today `Sort` is an iterative quicksort over fixed-size records laid out in pages. Each page is either held in a slot or written to the temporary file. Every time it touches a record it goes through `At` with a cursor. Each partition step calls `DbTick`. `Less` is a `memcmp` over the whole key, suffix included. Each swap is three `memcpy`s through `swap_`, and it sets both slots' dirty flags to `fd_ >= 0`. `GetSorted` copies each record into a caller buffer, and `Add` expects the key with its two-byte suffix already attached.

Most of the cost is probably overhead around the comparison, not the comparison itself. Once a range falls inside one page, which is where most of the quicksort's work ends up, no cursor or page load is needed. I plan to check `l / per_page == r / per_page`, load that page once with `Load`, and partition with plain pointer arithmetic. Ranges where `r - l < kShortRange` go to an insertion sort inside the page instead of being partitioned down to single records. Ranges that span pages keep the cursor path, with a local `at` helper that returns quickly when the cursor already holds the index. I keep the quicksort shape, pushing the larger side and continuing on the smaller, rather than using a library sort. Records may live in the file, and the fixed `kStackDepth` stack relies on that ordering.

For comparisons against the pivot I take its first eight key bytes as a big-endian number. Most comparisons are settled by that one integer compare, and `CompareFixed` runs only on a tie. This matches byte order only if `CompareFixed` compares unsigned bytes, and I still need to check that. Keys shorter than eight bytes, including L = 0 where the key is just the suffix, must skip the head and fall straight to `CompareFixed`. Swaps become a word-wise `SwapRecords`. Progress moves to a `Ticker` stepped once per partition step, with one tick per `kStepsPerTick` steps.

Some details need care. I copy `rec_size_`, `per_page_` and `pivot_` into locals, because stores through record bytes may alias members and stop the compiler from keeping them in registers. Dirty flags are set only when the sort has spilled: every slot at the start, then after any swap in the one-page path, and only if a record shifted in the insertion sort. Records held only in memory are never written back. The pivot is copied out before partitioning so swaps cannot change it.

Around the sort, I split `Add` into `NextSlot`, which reserves the place and writes a page out when memory is full, and the code that fills the record. That lets `AddKey` take the L bytes alone and write the suffix from `recno`, first `(recno >> 8) & 255` and then `recno & 255`. `Sorted` returns a pointer into the page that stays good until the next call, and `GetSorted` becomes a copy on top of it. The header needs the four new declarations and `Less` removed. The tree writer then uses `Sorted` and compares keys in place.

The test should cover every comparison width: L of 0, under 8, exactly 8, whole words, a partial last word, and long keys. Key bytes should include 0, 0x7F, 0x80 and 0xFF, and few varying characters should make long runs of equal keys. Each case should run in memory and forced to spill, through both `Add` and `AddKey`. The expected order comes from a stable sort by key, so equal keys stay in record order. The test should also check that every record comes out whole, with the right record number, length byte and suffix.